Reading a stored bitmap whose header gives a negative width or height is now treated as a hostile size and refused, like a size too large to allocate. That is stricter than SetDimensions, which takes a negative dimension as zero. The stored form should behave the same way. A negative dimension should count as zero: the bitmap becomes empty, the other dimension is kept as given, no pixel bytes are consumed, and the resize and change are announced. Both loading paths should then agree on what such a header means, and odd but harmless input should still load.

Today ReadStored probably sends any size that fails its checks down one path, and negative dimensions fail with the oversized ones. The hostile-sizes test lists {-5, 10}, {10, -1} and {INT32_MIN, 1} next to {0x7FFFFFFF, 0x7FFFFFFF} and {65536, 65536}, and it probably expects the bitmap to stay as it was. A negative dimension is not dangerous, though. It describes an empty bitmap, which is what SetDimensions already makes of it. I want the reader to clamp each dimension at zero before the size check, so the empty case never reaches the allocation guard. The bitmap is then resized to that size, and the usual notifications fire.

The empty case must not read pixel data. After the 8-byte header the stream position should stay at 8, even when bytes follow. A product of zero means there is nothing to read, and the other dimension must be kept as written, even a large one. {-5, 1 << 30} is the case to watch. Width becomes 0 and height stays 1 << 30, and nothing may be allocated or read on the strength of that height. I need to check that any overflow or byte-count test computes with the clamped values, not the raw ones, and that {-1, -1} and INT32_MIN clamp correctly without negation tricks. A stream that holds only the header, read sequentially, must load cleanly as an empty bitmap rather than fail for missing data.

For tests, the negative pairs move out of the hostile list, which keeps only the sizes that are really refused. A new test goes through the negative pairs, starting each time from a filled 2×2 bitmap. It checks that Width and Height equal max(w, 0) and max(h, 0), that IsEmpty holds and Pixels is null, and that the stream position is 8. It also checks that OnResize fires exactly once and OnChange at least once, since a resize may raise more than one change. The header-only sequential read is checked too.